The update's estimate of what is already downloaded and the download's reuse of earlier copies each decide separately what counts as a complete copy, and they do not check quite the same things. They should agree, so the size estimate matches what the download will actually reuse.

Right now `IsCached` checks the target name and then the part name. For each, it requires a regular file whose MD5 matches the digest. It then adds `file_size` to the byte count even when that call reports an error. `DownloadBatch::TakeCachedCopy` does its own version of the check. It tests the target name the same way, but it hashes the part path without checking that it is a regular file before it commits the rename. Two copies of one rule have already drifted apart, and they will likely drift further.

I want a single lookup next to `PartialDownload`, in the partial-download code, that returns whichever path holds the complete content, with the target name checked first. Both callers then use it. `TakeCachedCopy` commits only when the copy found is the part file. `IsCached` adds the size only when it reads without error, and it drops its now-unneeded digest and MD5 includes. Tests should cover these cases: a part-only complete copy is found and committed; the target wins when both exist; a digest mismatch finds nothing; a directory at either path is ignored.